Database files saved as UTF-8 are read as raw bytes today. Accented names such as CAFÉ then do not match what the control system sends and compares, because the control system uses Latin-1. UTF-8 files should be converted to Latin-1, and Latin-1 files should still be read unchanged. When a character has no Latin-1 form, the read should fail with a message that names the file line and column.

ReadDialectLines keeps the bytes of every non-empty, non-comment line exactly as the file holds them. ReadCountedLines passes those bytes on unchanged, so a UTF-8 "É" arrives as two bytes where the control system expects one Latin-1 byte. I add a conversion step after reading. It decides for the whole file: if any non-ASCII line is not valid UTF-8, the file is Latin-1 already and stays as it is. A pure-ASCII file needs no work. Otherwise each line goes through Utf8ToLatin1.

A refusal has to report the real line in the file, not the index among kept lines. For that, ReadDialectLines gets an optional numbers vector. It counts every line, including the skipped blanks and comments, and records the number of each line it keeps. The column comes from how much output the converter produced before it stopped, plus one, and the message gives the code point as U+XXXX. Tests should cover a UTF-8 file, a Latin-1 file, a mixed file, and a character above U+00FF on a line that comes after comments.